I want to listen to a relay's stream as real audio. For that, the payloads of a listener's capture have to come back out of their blocks, and `blockframe -d` should do it. A capture holds the relay's header at each reconnection, blocks cut short, and damaged blocks. Only whole blocks' payloads should be written, in order, and framing then deframing should give back the input byte for byte. The result must agree with `blockcheck` on two things: where a capture splits into connections, and what counts as a whole block. Otherwise the two tools will judge the same capture differently.

Today blockcheck finds the relay's headers in a capture itself. A file-level `fallback` table, built by `prepare_header_search` at the start of `main`, drives a Knuth-Morris-Pratt match. `Capture::matched` counts the header bytes held back so far. `search_byte` either completes the header, which closes the current connection and opens a new one with `header_ok` set, or releases the oldest held bytes to the stream. `capture_bytes` skips quickly over runs that can't start a match. `end_capture` flushes whatever is still held. All of this is private to blockcheck, so a deframer would have to copy it.

Copying is what I want to avoid. The subtle part is releasing held bytes after a partial match fails while a shorter prefix still matches, and it is easy to get subtly wrong twice. So I'm moving the split into a shared CaptureSplit with two calls. `split_capture` eats some input and hands back one piece: bytes for the current connection, plus a flag saying a header just ended. `end_capture_split` hands back the held tail. Blockcheck then becomes a loop. It streams each piece, and on `header_ended` it closes the connection and opens the next, as `search_byte` did. The global table and `prepare_header_search` go away. The splitter's state lives in `Capture`, which stays zero-initialised as a static, so a zeroed CaptureSplit has to be a valid start. Headerless mode still bypasses the split entirely.

The loop in `capture_bytes` runs until `used` reaches `n`. That depends on `split_capture` consuming at least one byte whenever it is given any, or it spins forever; I need to hold the splitter to that. A piece's bytes may point into the caller's buffer or at the held header prefix. They are streamed at once, before the next call, so that lifetime is enough.

The second shared piece is the rule for a whole block. `count_block` now tests framing faults first, then `FAULT_CUT`, and counts everything else as a block. The deframer must write exactly the blocks blockcheck counts, so I'm putting that judgment in one predicate, `block_whole`, and leading with it. Anything not whole but with framing faults is malformed. Any other shortfall is the cut tail, and it records `tail_changed`. This is probably equivalent to today's order if `block_whole` means no framing fault and no cut. I still need to confirm that against its definition in the stream checker, because the final else no longer checks `FAULT_CUT` explicitly. I'm also rewording the comment to say only a plain cut tail may fall short of the rule.

Edge cases for the split:
- a header split across reads;
- two headers back to back, which give an empty connection between them;
- the header's own start followed by the full header, where the prefix must be released as stream bytes;
- the header minus its last byte followed by another byte;
- the header minus its last byte at the very end, which must be released by `end_capture_split`;
- no header at all, which is one connection.

These go in a parameterised test with the capture fed in pieces of 1, 5, 13 bytes and whole, collecting each connection's stream bytes.

For the deframer, two tests. One round-trips blockframe into `blockframe -d` with inputs that nearly look like headers or markers: every byte value, a marker with an impossible length, a truncated header. The other feeds a hand-made capture with a reconnection, cut blocks, a changed marker and a grown length. Only the whole blocks' payloads should come out, in order.